On a screen wider than the framed table, the small action buttons (sort, previous play, restore) are placed against the screen's right edge, not the table's. They end up outside the window and cannot be seen or clicked. They should sit at the table's right edge on every screen size.

Today `ComputeTableLayout` places `Operation[4..6]` at `screen_width - Width - 10`. `LayoutTable` passes the screen width straight through: `FormLoad` hands it `inputs.ScreenWidth`. When the framed table, `Pic1`, is narrower than the screen, the buttons land beyond the surface's right edge. There is also a layout test, `SmallActionButtonsFollowTheScreenNotTheWindow`, that pins this behaviour, and it has to go.

The fix is to feed in the surface width and keep the same offset. I rename the parameter to `surface_width` in both `LayoutTable` and `ComputeTableLayout`, and add a comment on why the screen edge is wrong. `FormLoad` passes `form.Pic1()->width()`, and the test fixture passes `geometry.Pic1.Width`. `Pic1` has to be sized before `LayoutTable` runs. It appears to be, since `ArrangeSurface` comes first.

The window-chrome test should check several screen sizes: 1280x1024, 1280x768, 1024x768, 1280x720 and 800x600. For each, it should assert the exact left edge of buttons 4–6 inside the surface, and that each button rect lies within `Pic1`'s rect.